The mouse-edit tests leave several everyday situations unchecked, so regressions there would go unnoticed. The back-fill band tools are not exercised at 200% zoom with the view scrolled, or with the right button. Redo, opening a set, and the pixel window's Save are not tried while a drag is in progress. The acceleration tool is not tried on a scrolled view or at "Fit to height". I want these covered: each should pin the affected picture position, whether the edit applies, and the resulting history step. The aim is that scrolling, zoom and mid-drag commands cannot quietly corrupt pictures or the undo history.

The band table in `kBands` tests `v_back_fill` at 100%, at Fit, past the right edge, and clamped at the client's left edge. `h_back_fill` gets Fit, 100% up, and top-edge clamping. Neither has a case that combines 200% zoom with a scrolled view. In that case the view-to-picture mapping has to account for both the scroll offset and the halving, and a clamp at the client edge has to happen in client coordinates, not picture ones. I'm adding a scrolled 200% `v_back_fill`, a 200% clamped one, and a 200% `h_back_fill` driven by `Qt::RightButton`, so the other button takes the same path. The expected numbers follow the same field layout as the neighbouring rows, so the existing loop checks them unchanged.

`CommandsDuringADrag` currently runs undo, tool switches, the eraser and layer toggles mid-drag. Redo is missing, but a redo can only do anything if something has been undone first. Every case shares the same warm-up drag, so I'm giving the case struct an optional `prepare` callback, defaulted to `nullptr`. It runs after that first edit and before the press. The redo cases use it to call `N17Click`, which gives `N18Click` a real step to restore mid-drag. I keep it as a per-case hook rather than adding a special branch for redo, because the other cases stay exactly as they are.

Opening a set is harder to simulate, since the test has no second file. The case comment states the intent: a set of the same size with other pictures and a new history. So the command XORs every byte of all three layers with 0x5a, clears `Undo`, saves a fresh `del_row` step, and calls `N13Click`. Same-size pictures are the interesting edge. A drag that only checked dimensions would survive the swap and then write the band into the wrong pictures, or record a step into a history that no longer matches. All of these cases expect `applies` to be false, as does the pixel window's Save through `N14Click`. That Save probably shouldn't let the pending band commit on release either. I need to check that the handlers really cancel the drag before relying on these expectations.

For `AccelerationEdgeCases`, I'm inserting a `Scroll(c.scroll, 0)` after the load. The case struct needs a `scroll` field for this. Cases that don't set it must still behave as before, which I still need to confirm.

The new `AccelerationFitScrolled` test covers the Fit scale of 0.25 on a 1600-wide picture scrolled by 40, driven by the right button. Per its comment, view positions map to picture columns four times as far, and the `Shape1` marker sits at the client position. A press at 60 should give column 240 with the marker at 20. Moving to 80 should give column 320 with the marker at 40. Row 50 carries factor (50*5)/100+1 = 3. The test pins the ramp in `ACCEL_BUF` exactly:
- 239 and 240 stay 1.
- 280 is 2.
- 320 is 3.
- 321 is back to 1.

A wrong scroll or scale term would shift or stretch that ramp, and these checks would catch it.

Before release, the test copies the buffer, computes the expected layers with `bitmapAcceleration`, and then checks several things. `ACCEL_BUF` should be freed, and the width should grow past 1600. The layers should equal the precomputed result, and exactly one `acceleration` step should be recorded. Copying the factors before release matters, because the release frees the buffer. The `ASSERT_GT` on the height guards the row-50 assumption: a shorter fitted image would make that row meaningless.